Importing a model file can come back with an empty or near-empty result and no word of why. A DXF, ASE or dotXSI file that yields no polygons at all is accepted as if the import worked. A file that yields only curves or materials, or that had parts skipped during reading, gives the user no hint either. The import should fail with the format's usual error when nothing at all could be read, and name the format. A partial result should come with readable warnings that the program can show, so users know the model is incomplete.

Right now create_best_converter picks an importer from the first bytes and returns it. Nothing records which format was chosen, and nothing counts what convert produced. finalize_shape only merges identical materials when the flags ask for it and pushes the shape's chunk id onto created_shapes. The caller cannot tell a real model from an empty one. Importers that stop scanning on a format error probably keep what they read and say nothing, so a truncated or garbled file looks the same as a good one.

I want every importer to keep a format member. create_best_converter sets it, and it defaults to a new format_other, so importers from factory_override are left alone: the program installed those, and they answer for their own result. format_name turns the value into the text messages use. For counting, finalize_shape adds the finished shape's polygon count to polygons_read. materials_read counts materials an importer made that related_materials does not already list. Curves are the growth of the static created_curves past its length at construction, kept in curves_before, because created_curves is the one list the constructor does not empty. A new check_yield runs after convert. It returns early if any polygon was read. If there are no curves and no materials, it raises vrx_Err_BadDXFFormat for DXF and vrx_Err_BadFormat otherwise, with a message naming the format. If only curves or materials came in, it records a warning instead. Warnings go into a static import_warnings list, each prefixed with the format name by add_warning, and the constructor empties it. I keep this separate from the finishing step so the error reaches the caller.

Other work follows. The XSI reader should report scan errors and skipped polygons through add_warning. The caller has to invoke check_yield and show import_warnings. Tests should cover: an empty DXF raises the DXF error, an empty ASE raises the generic one, a materials-only file gives a single warning, and an override importer is never checked.